Copying an item into a directory file does not survive a crash. The copied bytes and the new name can be lost or left torn after a power failure, though a plain write to a hashed file is durable once it returns. Temporary copy files also carry only the writer's pid, so a later process cannot tell a dead copier's leftovers from a live one's. A copy should be as durable as a write, and its temporary name should follow the shared convention.

Today copyItemBytes builds its temporary name by hand: the temp prefix, selfPid(), ".copy." and a function-local atomic counter. It streams the bytes into that file, sets the mode with fchmod, closes it, then links or renames it into place. Nothing forces the data or the directory entry to disk, so a crash can leave a named item with missing contents, or no item at all. The directory-file write path gets the same fix at the same time: it now uses a shared tempItemPath, syncFile and syncDirectory. The copy should use those helpers too, not keep its own naming and counter. The shared name carries the pid and the start time, which lets the stale-temp sweep judge copy temps correctly.

The order matters. syncFile runs on the open descriptor after fchmod and before close, so the bytes are durable before any name points at them. It runs only when the outcome is still Copied, so an earlier failure is not overwritten. After the link or rename and the cleanup unlink, syncDirectory on toDir makes the new name durable. That step also runs only on success, and its failure turns the outcome into an osFailure naming the directory. Result is now [[nodiscard]], so these return values have to be checked anyway. The Kept early return needs no sync because nothing was written.

A test should check that a copied item keeps its mode and contents. It should check that a copy's temporary name has the pid-start form with the "copy" tag, and that the sweep does not remove a live writer's copy temp.